When a long answer or a flowing stream comes in over the serial port, the timed read wakes for every FIFO piece the UART hands over. At 9600 baud a 200-byte answer means a wake-up and a read for each 16-byte piece. That wastes wake-ups and CPU. Callers that already know more bytes are coming should be able to say so, and the port should take those bytes in far fewer wake-ups. No answer may end up later than it does now, and the time-out must not be stretched.

Today ReadWithin and ReadWaiting take what is buffered or waiting on the device. Otherwise they go to WaitAndRead, which waits on the port until it is readable and takes whatever arrived. The UART hands bytes over in FIFO pieces, so a long frame costs one wake-up per piece even when the caller knows exactly how many bytes are still on the line. The port does not know the line speed, so it cannot estimate how long those bytes take.

I'll add an optional `coming` count to both reads, with 0 meaning unknown, so existing callers are unchanged. At Open I take the baud the set-up script already configured and store the time of one 10-bit byte in m_byteNs. Close resets it to 0. Before waiting, SleepForComing sleeps for the line time of the coming bytes, capped at the buffer size and at what is left of the window. It ends early by four byte times, for the UART's tail timeout, plus a millisecond of wake-up lateness, so the tail is still caught by the normal wait the moment it lands. If the speed is unknown, the count is too small, or no window is left, it does not sleep, and behaviour stays as it is now. After the sleep, if nothing was read, `left` is recomputed from the window.

A short frame must still time out at the answer time-out, not later. The stream readers should pass `coming` as well. A test on a paced 9600-baud line should count wake-ups for a 200-byte answer, check that none falls after the last byte, and check that a line stopping after 40 bytes still times out on time.